A play of a project with many clips due at once at the playhead, such as hundreds or a couple of thousand clips each on its own file and track, is slow to make its first sound. The player waits for every such clip to be read ahead, for up to 3 seconds, and the main thread stalls on the way. A short play can end before anything sounds. The first sound should come promptly after the play command, and clips that are not ready yet should come in late on their own frames. Each late clip should still be named, even when its report arrives after the play stopped.

Today `startWhenReady` asks `readyToStart` to wait up to `kReadyWaitSeconds` on the main thread. If that is not enough, it polls from the main queue every `kReadyPollSeconds` until every playing clip at the playhead reports ready, or until `kLongestStartWaitSeconds` (3 s) have passed since the poll began. With thousands of clips due at once, the reader can take a long time to get through all of them, so the first sound waits for the slowest file. Each poll also walks `slots_` from the first slot again, calling `waitUntilReady` on clips that were ready long ago, so every 5 ms the main thread pays for the whole list. Then `AVAudioEngine::start()` waits up to another 250 ms, holding the main thread, for the same read-ahead the player just waited for.

I want the first sound bounded from the play command, not from the start of polling. I will measure a first-sound window (`kFirstSoundWaitSeconds`, 0.2 s) from `playCalled_`. The initial synchronous wait is clamped to what is left of that window and to no more than `kReadyWaitSeconds`. `readyToStart` treats the clips as waited for once the time since the play command reaches that window. That also covers a play whose graph took longer than the window to build: it starts at once, with no wait on the clips. Clips not ready by then come in late on their frames. That already happens through the reader's late path, and `clipLate` names them. The 3 s ceiling goes away, because the new window replaces it. A reader stuck on a hung disk no longer holds the start either.

To avoid re-walking the list, I keep a `readyThrough_` index. `clipsAtThePlayheadReady` goes on from the first clip that was not ready at the last check, and it loses its `const`, as does `readyToStart`. This is sound because the engine is stopped while we wait, so a clip read ahead stays read ahead. `startWhenReady` resets the index to 0 for each new start, since the slots may have been rebuilt. The rate check is unchanged in form: a rate known, or `kRateWaitSeconds` passed. That bound is longer than the first-sound window, so an unknown device rate can still hold the start past 0.2 s. That is acceptable and existing behaviour.

The engine's own wait in `start()` should not repeat the player's. I will make it configurable with `setStartWait`, defaulting to 250 ms for other callers, and the player sets it to zero. The engine is currently created in three places: the constructor and both branches of `rebuildPlayers`. Each one calls `watchDevice()` after creating it, so I will fold creation, the start-wait setting and `watchDevice()` into a single `makeEngine`. That way no path forgets the setting.

Because clips may now be late by design, a late report that reaches the main queue after the user stopped must not be dropped. Today `clipLate` returns early when `!isPlay_`. I will drop that condition and keep only the once-per-file check, so a silence the user heard is always explained. I still need to check that `lateClips_` is cleared at the right moment, probably at the next play, so a stale report does not carry over wrongly.

For testing, the benchmark should run 640 and 2,000 clips, one file per track, all starting within 0.5 s of the playhead, at 44.1 kHz and at mixed 22.05 and 48 kHz, pinned to two cores. It should measure three things: the longest main-thread hold from the command to the first sound (goal ≤ 0.35 s), the time to first sound on the process's first play and on the next (goal ≤ 0.3 s), and whether a 0.6 s play sounded at all. A unit-level check should confirm that clips missed at start are reported late and named.